A recipe's nutrient total can be quietly too low when some linked ingredients have no value for that nutrient. Nothing in the grid shows this, so users trust incomplete totals. A total that lacks values should be visibly marked, and hovering it should say how many ingredients had no value.

Today DataSetModel maps each Column to one field index. For ToolTipRole, data() returns the same text as DisplayRole, so a cell cannot carry anything more than its value. The recipes module will compute, per nutrient, how many linked ingredients lack a value, and it exposes this through a note field on the nutrient display, Missing_Note. What the model lacks is a way to pass that note to the grid. I'll give Column an optional noteField and keep a parallel m_noteIndexes, with -1 when the column has no note. Both lists are built in resetAll. I'll also add a NoteRole at Qt::UserRole + 1 so a delegate, TNoteMarkDelegate, can ask for the note and mark the cell.

Using a generic note field, rather than special-casing totals in the model, keeps the model unaware of recipes. Defaulting noteField to empty leaves existing column lists working. When a note is empty, the tool tip falls back to the cell text. A test should check that NoteRole returns the field's text, that ToolTipRole prefers a non-empty note, and that columns without a note behave as before.